Nothing checks the locking rules around the shared application state today. Settings, sessions and the vector store are meant to be touched only while the state's mutex is held, and the insertion turn is meant to keep ingests apart. All of this rests on comments and care, so a future edit that reads the store or the config without the lock would compile quietly and only show up as a rare race. I want the compiler to check the locking discipline on every build, so that unguarded access fails to build, and I want no change in how anything behaves at run time.

Every critical section in these commands takes a plain std::lock_guard on st.mutex, and the ingest loop also takes one on st.insertion_turn. ingest_command copies chunk settings and the embedder config under the lock, then inserts chunks in timed runs. query_command reads st.store.chunks().empty() and copies the rag, embedder and llm settings. view_index and search_index do not take st.mutex at all. They call store_empty_if_current and search_if_current on st.store, and those rely on the store's own read lock, which insert_chunk and clear_index also take. Clang's thread-safety analysis cannot see any of this, because std::lock_guard carries no capability annotations, and the guarded members are probably not declared with GUARDED_BY either.

My plan is to lock through the annotated scoped guard instead: MutexLock<FifoMutex> for st.mutex and MutexLock<Mutex> for the insertion turn. Helpers that expect the caller to hold the lock, such as save_every_session, get REQUIRES(st.mutex). I am not suppressing the analysis on whole functions, because then the unlocked paths would go unchecked, and those are the paths I most want covered. view_index and search_index are a real exception: they read the store deliberately without st.mutex. I want that exception named at the call site rather than hidden, so they will reach the store through st.store_under_its_read_lock(), an accessor that exists to say the store's own read lock is enough here. The accessor's declaration still needs a look to confirm it makes that promise and nothing more.

The lock order stays as it is. The insertion turn is taken once around the whole loop, and st.mutex is taken per run inside it. The guard changes type but the scopes do not, so the kInsertionRun pacing and the wait for synchronous commands behave as before. In WorkerPool the guard cannot hand itself to a condition variable the way std::unique_lock does. So the wait becomes an explicit while loop on the predicate, waiting on mutex_ itself, and the unlock and relock around run_job go straight to the mutex. Once the analysis is on, every test that reaches into app->state (stored_ids, the chat, ingest and save-at-exit tests) has to use the annotated guard as well, or those tests will stop compiling.

For tests, the existing command tests should pass unchanged, since run-time behaviour must not move. The main check is that the build with the analysis enabled has no warnings. If the build system supports it, a small check that reads a guarded member without holding the lock and is expected to fail to compile would show that the analysis really bites. Concurrency coverage of the pool, with a group waiting while workers drain tickets, should also still pass.